Several device-family source files each define a private row table under the same generic name. When those files are compiled together into one translation unit, as a unity/jumbo build probably does, the names clash and the build fails. Each family's table needs a distinct name so such builds work, with device lists unchanged.

In this file, the PSM2952 family keeps its five-entry device table (the "Exit" row plus SM2951, SM2952 and the rest) in an anonymous namespace as `kRows`. `TSm2952::InitDeviceTable` fills `Rows` from it. The SM89516, MSU2964, SST89, IS89C52 and other families use the same name, with different element types and array sizes. Internal linkage keeps these apart only when each file is its own translation unit. Once the sources are merged, the anonymous namespaces merge too and the definitions collide.

I could turn unity builds off for these files or wrap each table in its own named namespace. Giving each table a family-specific name, such as `kPsm2952Rows` here, is the smallest fix and keeps the code readable. The only reference in this file is `InitDeviceTable`, so that call changes along with the definition. The table contents stay the same. The other family files need the same treatment, and any other generic file-local names, like a shared signature text, should be checked as well.

A test should build with source merging enabled. It should also confirm that `InitDeviceTable` still yields the same five PSM2952 rows in the same order.